Deleting a child arrow with vmod_ChildDelete can leave the model inconsistent when memory is short. If recording a child fails, the link from the parent is removed but the child keeps its mirror link back to the parent, so the arrow is half removed. Deleting an arrow must always remove both directions for every resolved child with that identifier, including duplicate arrows and nodes that share an identifier. It must never depend on an allocation succeeding.

Today vmod_ChildDelete walks the parent's children with removeLinksWithId. For each resolved child it clears a raster's newFile flag and pushes the child onto a std::vector, skipping any child already seen. A push_back that throws is caught and ignored. Only after the walk does it strip each recorded child's parent links with the parent's id. So a failed allocation silently drops a child from the second pass. Its forward link is already gone while its mirror stays, and nothing reports the problem. That matches the wider effort to keep failures at the C boundary from corrupting state or escaping. Here the better fix is to need no allocation at all, rather than to report one.

I'll remove the mirrors inside the callback. I capture parent->id as a plain parentId and run removeLinksWithId on child->parents right there. Removing a child's mirrors at its first matching link takes every parent link carrying parentId. A later duplicate link to the same child then finds nothing left, so the seen-list deduplication is unnecessary and the vector goes away. Unresolved links still have no node and are only unlinked. A self-arrow is fine: child->parents is a separate list from the local head being walked. The comment should say that nothing allocates.

Tests should pin down several cases. Duplicate arrows to one child must leave no mirror. Two nodes sharing the identifier must both lose their mirrors. Unresolved links must be dropped. A raster child's newFile must end up 0. Arrows with other identifiers must stay intact in both directions.